Downloads that advertise a content length can fail in odd ways or read stale memory. Reserving room for the whole reply can move the buffer, but the receive loop keeps using a view taken before the reserve. Replies should be read from current memory every time.

In ReceiveReply, each cycle builds a string_view named bytes over download->raw, passes it to AdvanceReply, and then, when framing.expectedLength is known and no reserve has happened yet, calls download->raw.Reserve sized for the whole reply. Reserve can reallocate the array. The later code, which handles Malformed and Redirect and probably slices the body, goes on reading through bytes. After a move, bytes points at freed storage. This happens once per download, on the cycle where the length first shows up, which is exactly when the headers and start of the body are being parsed.

I'll give AdvanceReply a temporary view over the current data. I'll take bytes only after the reserve step, so every later use sees the current Data() and Size(). I could instead forbid Reserve from moving the array, but that works against its purpose. A test should give a Content-Length reply whose headers and first body bytes arrive in one read and check that the body comes back intact.